The heartbeat simulation test sometimes fails on fast machines. It polls the router's counters a fixed number of times. On quick hardware those polls all finish before the router's thread has recorded both heartbeat answers. The test should wait on real time so it passes reliably no matter how fast the machine is.

In SendsBeatsAndCountsTheAnswers, the test sends two heartbeat answers. It then calls sim.Command("counters 00C0FFEE") up to 200 times with no pause, stopping early once "hbanswers=2" shows up. The router counts an answer only after its own thread has taken it. A fast machine can run all 200 queries before that happens, so the final EXPECT_NE fails even though nothing is broken. The bound is a count of tries, but what the test really waits for is time.

Adding a sleep between tries would still couple the test to a count. Instead I want a steady_clock deadline of 10 seconds, which means including <chrono>. A do/while makes sure the query runs at least once before the deadline is checked, so `counters` always holds a real reply for the failure message. The final expectation stays as it is. The other count-bounded waits in the suite are being changed to deadlines in the same way.